When a special series is evaluated in an arrangement on single rails (roller shoes), it is rated with its double-rail cassette data. It shows the cassette order number and is judged against the double-rail minimum distance. The result is a wrong "rails too narrow!" verdict.

The special series should use its roller-shoe order number and single-rail minimum distance whenever the arrangement runs on single rails.

Today calculateEvaluation takes only the size boxes and the kind of loading. bearingValues fills the rail triple only when the record's YT designation equals the size's rail series, so it takes YTBest and KBs. The special series has a single record for both rail kinds, and its single-rail designation is stored as "X", so it never matches the roller-shoe data. Because evaluation cannot tell which rails the arrangement uses, I add a defaulted singleRails parameter. That leaves existing callers unchanged. bearingValues also gets a flag. It is set only for the special set, meaning gintSonder == 1 and set == gintTblAnz + 1. With the flag set, the rail triple takes YUBest and KB1.

FrmAuswertung works out singleRails from the master form. It looks up that form's entry in kArrangements and checks whether its railField is Geo::YU. A test should drive three arrangements with SN4 20 at a 40 mm rail distance. It should expect RS-4711 on the single-rail forms and KS-4711 with "rails too narrow!" on the double-rail one.